Drawing an image whose index lies at or beyond the image slots (kImages), and ending a quest level whose set lies beyond the best-score table, can index past the end of those tables. Out-of-range values should be quietly ignored: nothing drawn, no score stored.

Every draw call takes a slot in the display list, which holds at most 2499 entries a frame. Render then replays the entries, and for an image it probably looks up the slot by index with no bound check. LevelEndPanel likely has the same problem when it writes a best score by m_QuestSet. The fix should check the bound where the table is read: Render skips an image entry whose index is kImages or higher, and LevelEndPanel keeps no score for a set beyond the score table. I could instead reject the index in p_DrawImg so it never gets recorded. But checking at the point of use covers every way an index can arrive, and it keeps recording uniform.

The test should pin down that split. I draw image kImages first and then 2600 rects. I expect 2499 entries, with entry 2498 holding rect 2497, because the image still used a slot. I expect 2499 draws: the background plus 2498 rects, and no image. For the panel, set m_QuestSet to 30 with a score and check that nothing goes wrong. Negative indices still need a look.